EventLog.txt grows without bound when logging is on, and a burst of the same error, such as accept() failing with too many open files, floods the file and the console. Repeats of an error should be collapsed into a count, and the log file should be capped by the "log max mb" setting, keeping one older file.

Today log_event_text writes every line straight to the file and the console sink. append_to_event_log_file opens EventLog.txt in append mode for each call and never checks its size. The folding belongs in log_event_text. I will keep only the last line that starts with "Error", the time it was last written in full, and a count. An identical error inside kRepeatWindowMs, which is 1000 ms, only bumps the count. A different error first flushes the pending count as "<line> (repeated N times)". Other lines pass through and do not end the count. Flushing on a new line alone would leave a count pending forever, so the event loop's idle hook needs to call flush_repeated_log_line_if_due. Copying the text can throw bad_alloc, so I clear it then.

For the cap, I fstat the open file. If it is not empty and the new text would push it past log_max_mb, I close it, rename it over EventLog.1.txt, and reopen. Because empty files are excluded, one oversized dump never rotates an empty file. The flushed line must fit kEventTextSize with the count intact, so the text is cut rather than the suffix. Tests need a manual clock and should cover the 999/1000 ms boundary, non-error lines passing through, and a 511-character line carrying its count.